The inflater and the deflate encoder each keep their own private copy of the RFC 1951 length and distance tables: the base values and extra-bit counts for length codes 257–285 and distance codes 0–29. The two copies even use different names for the distance tables. If one copy is edited or mistyped, the encoder and decoder quietly disagree about the format, and nothing would catch it until round-trips break. There should be a single definition of these tables that both sides use, so they cannot drift apart. Behaviour and output must not change.

Right now the inflate source defines kLengthBase and kLengthExtra (29 entries) and kDistBase and kDistExtra (30 entries) as file-local const arrays. The encoder source has the same values as constexpr arrays, with the distance ones named kDistanceBase and kDistanceExtra. The numbers match, 3 up to 258 for lengths and 1 up to 24577 for distances, but nothing enforces that they stay matched. The inflater reads the distance tables in two places: distEntry, which builds the fast lookup entry for a distance symbol below kFirstBadDistanceSymbol, and carefulItem, the slow path that checks in.has for the extra bits before adding them to the base.

I plan to move the four arrays into a shared header, graphics/DeflateTables.h, inside a deflate namespace, and have both translation units include it. In each file I add using-declarations for kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra so the existing unqualified names still resolve. For naming I settle on the encoder's spelling, kDistanceBase and kDistanceExtra, since it is more descriptive, which means renaming the inflater's uses in distEntry and carefulItem. The length names are the same on both sides already. I could have kept one file's copy and made the other declare it extern, but a header definition allows constexpr, which the encoder already relies on and which costs the inflater nothing. The header probably needs inline constexpr so there is only one definition per program, and I still have to check how I write it. kCodeLengthOrder only matters to the decoder, so it stays where it is.

The edge cases all come down to sizes and types. The arrays need the same element types as before (uint16_t bases, uint8_t extras) and the same lengths, 29 and 30. Otherwise the encoder's index arithmetic, and the bounds check against kFirstBadDistanceSymbol in the inflater, could change meaning. The inflater used to have const rather than constexpr arrays, which changes nothing at runtime. I also need to make sure no other file declares its own kLengthBase at namespace scope in a way that would clash once the header is included.

As for tests, the existing round-trip and inflate tests should pass unchanged. A small static_assert or unit test pinning the first and last entries would be useful: length base 3 and 258 with 0 extra bits at index 28, and distance base 24577 with 13 extra bits at index 29. Compressing and then inflating data with long matches and far distances exercises both sides against the shared definition.